On the invoicing-items screen, the floating cell editor, its picker button and the open pickers are not tied to the cell they were opened on. If the user moves the grid's current cell with the keys, or scrolls by wheel or bar, and then presses Enter or confirms a pick, the text can land in whatever cell is now current, in another row. The editor, its button and any open picker should stay with their own cell. When that cell is left or scrolled away they should close, and an Enter or a pick afterwards should write into no row at all.

Today InvoicingCellEditor places the QLineEdit by hand. It scrolls to the cell, takes CellRect, offsets it by the grid's top-left and sets the geometry. The picker button is moved to the editor's right end the same way. Both are hidden only through two connections to the grid's vertical and horizontal scroll bars' valueChanged. Commit reads grid_->Row() and grid_->Col() at the moment Enter is pressed and writes the editor's text there. Command3_Click and Command6_Click on the screen do the same, and PlaceBesideCell uses the grid's current cell too.

That is where the bug comes from. The editor remembers nothing about the cell it was opened on. If the current cell moves by the down key, the editor stays visible over the old cell, but an Enter writes into the new one. Scrolling hides the editor, but an open picker panel (Picture2 or Picture5) stays up. Its confirm then writes into the grid's current cell, which may be a different row. It is also possible that a wheel scroll moves no scroll bar in the expected way. Either way, "current cell" is the wrong key for where the write goes.

Rather than add more hooks here, such as a currentChanged slot or a stored row and column that I keep in sync myself, I want the grid to own the placement. FlexGrid gets PlaceOnCell(widget, row, col, Over), PlacedCell(widget) returning a FlexGrid::Cell with IsValid, and a PlacedControlsHidden signal. The grid then knows which cell each control sits on and puts the controls away when it scrolls or its current cell leaves them. That is one rule for every screen instead of ad hoc scroll-bar wiring, which is why the QScrollBar include goes away. The header now needs FlexGrid.h instead of the forward declaration, because Cell is a nested type used by value. I add a `gone` callback so the screen can close its pickers when that happens.

Then Cell() answers "which cell am I editing": the editor's placed cell, or the button's. After the last moving column, Enter hides only the editor and leaves the button on its cell. Commit takes that cell and returns early, before `committed`, if it is invalid. It writes there, and moves on by setting the row as well as the column, because the current row may no longer be the editor's. The name-column prefill then checks the editor's newly placed cell instead of grid_->Col() and isVisible.

SubjectPickerPanel keeps a QPersistentModelIndex of the cell it was opened for, so Confirm commits into that cell. PlaceBesideCell takes the cell explicitly. On the screen, Command3_Click dispatches on editor_->Cell(), and OpenListPicker takes the Cell. Command6_Click hides Picture2 and returns when the cell is invalid. Its redirect to a required column also sets the row first. The constructor wires `gone` to hide Picture2 and Picture5.

One edge case is the editor being hidden while the button remains. That is why Cell falls back to the button. Another is the row changing between opening a picker and confirming it. The test should open the editor, and where relevant a picker, on a cell far enough down that scrolling is possible. I add extra SetupSFXM rows for that. It should cover the subject, skdh and zero-rate columns, each with a wheel scroll, a bar scroll and a down key. Then it presses Enter or confirms the pick, and checks that the column's contents are unchanged and that the editor, button and pickers are hidden.